The command line can only download one probe at a time. A lab that receives trays of probes back from the field wants a download station instead. It should take every probe put on any adapter, then archive it, save it, check it against limits, optionally export it and re-arm it. It should run until a duration, a probe count or Ctrl+C, and it has to be testable on the virtual adapter.

The Command enum ends at kKey, and Options holds the per-command fields, some as plain strings and bools such as keyName, reason and administrator, compared with a defaulted operator==. A station mode needs a new command value and its own settings. Those are a folder, a file-name pattern, an export form, a re-arm configuration name, and two end conditions: a duration and a count of downloads. I keep the export as its own optional string rather than reusing exportFormat or exportFile, because station exports beside each saved file and only accepts text or csv. Duration becomes milliseconds as an int64, and the probe count becomes an int.

The parser has to validate these. The duration must be non-zero and the count must be a whole number from 1 up. On the virtual adapter, station must get --until or --probes, or the run never ends. Dispatch, limit preparation, the help text and a station virtual scenario need to follow. Tests should pin down the parse errors and that a run stops after N downloads or the virtual duration.